A learner cannot be saved partway through training and resumed later with the same outcome. A SARSA agent keeps the action its last update picked, which the next choice hands out, and there is no way to read or restore it. A resumed SARSA run therefore draws differently from one that was never interrupted. A saved learner should continue exactly as if training had not stopped.

SarsaAgent's update picks the next action ahead of time. It keeps that action in next_, an optional ActionRef into the list getLegalActions returns, together with nextState_. startEpisode clears next_. Both members are private, so code that saves the learner (the Python binding's export and import) cannot capture this pending choice. After a restore, the next step would make a fresh epsilon-greedy draw, and the generator sequence would drift from the uninterrupted run. An ActionRef refers into a legal-action list, so it cannot be saved as it is. I will expose the choice by value, as an optional (state, action) pair. The binding can then turn that pair into indices, the same way it handles Q-table keys.

On restore I look up the action in getLegalActions for that state and rebuild the ActionRef from its position. If the choice is empty, next_ is simply reset. If the action is not one the state offers, I throw std::invalid_argument, and next_ has already been reset so no stale choice survives. nextState_ is only assigned when the lookup succeeds. SarsaLambdaAgent probably inherits this accessor, which its trace setter will need alongside. A test should save in mid-episode, restore into a freshly built learner, and check that the Q-values and actions match an uninterrupted run. It should also check that restoring an action the state does not offer throws.